Two driver test files each carry their own copy of the same helpers. One lists the sample scene JSON files in a folder, sorted by name. The other turns a scene filename into a gtest parameter name. The copies already differ: only one checks for regular files and tolerates a folder that cannot be read. Both test files should share one definition, so that the golden corpus test and the catalogue-without-handle-name test enumerate scenes and name their cases the same way. Behaviour and test names should stay as they are.

Today the golden corpus test has a local JsonNames. It iterates a directory with an error_code, so an unreadable folder yields no names, and it keeps only regular files ending in ".json", sorted. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that takes the stem and replaces non-alphanumerics with underscores. The other driver test has SampleScenes. That version throws if the folder is missing and does not check is_regular_file, but it repeats the same naming lambda. This is duplication that has already drifted.

I'll move the stricter variant, with the error_code and the regular-file check, into the shared driver test header next to RunDriver, as an inline JsonNames taking a path. Beside it goes an inline SceneTestName over TestParamInfo<std::string>. The header then needs <algorithm> and <cctype>, and the other test file can drop them. A named function works as the gtest name generator just as the lambda did.

One edge case: with the shared version, a missing scenes folder in the catalogue test now gives an empty parameter list instead of throwing at static initialisation. The golden corpus test still asserts that the scene list is non-empty, so an empty corpus is still caught there. Generated test names must come out identical, because they are derived from the same stem sanitising. The existing corpus-files test, which compares the expected names against the scene names, stays as the check. I'm also folding the duplicated Collect tree walk from two other tests into a shared CollectOfClass while I'm tidying.